The same worklist traversal over parameter names is written out by hand in several places: in holdNamesLeftUnsolved and in LiveDefinitions' KeepInPlace and KeepNameLive. Each copy keeps a stack of pending keys next to a visited set and repeats the "insert if new, then push" logic. These copies drift apart in small ways and are easy to get wrong when edited. I want one shared traversal used everywhere, with each caller supplying only how a name leads to further names. The sets each pass produces must stay exactly as they are now.

In holdNamesLeftUnsolved I seed a `held` set with the key of every unsolved, named parameter, pushing each new key onto a `pending` vector. I then pop keys and look them up in a `readers` map, which links a name to the indices of definitions whose expression reads it. Each reader's own key is added to `held` and pushed if it is new. KeepInPlace uses the same pattern with a local `keep` lambda. KeepNameLive does it again against `m_namesKept`, with an extra check that skips names already in `m_inPlace`.

I am putting this into a small NameWalk helper, in its own header under netlist/postproc. It holds a reference to the caller's visited set and owns the pending stack. Reach adds a key and queues it only if the key is not already in the set. AnyPending allows the early return when nothing was seeded. Walk drains the queue and calls back for each key, and the callback may call Reach again. Because the set is held by reference, `held`, `m_inPlace` and `m_namesKept` fill exactly as before. In KeepNameLive the `m_inPlace` filter stays in the caller. The order stays last-in-first-out, and that order is observable, since KeepNameLive appends to `m_definitionsKept` in the order keys are walked.

Edge cases I need to keep: with no unsolved names, holdNamesLeftUnsolved still returns false before building `readers`. A key with no entry in the map is skipped. Cycles between names must terminate, which the visited set guarantees. Tests should cover a chain and a cycle of mutually reading definitions and check that the held set matches the earlier behaviour.